The kill command takes any word as a job number: text that is not a number, or a number too large for an int, is quietly converted, and the wrong job may be stopped or none at all. It should reject such words with a usage error.

Today sh_kill returns CMD_USAGE only when no word follows. Otherwise it hands the word to std::atoi. A malformed word like "3x" or "abc" becomes a partial number or 0. A decimal past int range has undefined behaviour and in practice may wrap. The loop over the unit's jobs then matches whatever number came out. The parse layer already has a stricter check: parse_is_integer now refuses numbers that do not fit an int. So I use that, then read the value with parse_integer, matching how the other diag commands take numbers.

I don't add a special range check for job ids. Anything that fits an int but names no job still falls through to the existing "no such job" handling, which is probably fine. Note that parse_is_integer also accepts rand(...) forms and hex or octal patterns, so "0x10" is now a valid job number. I need to include diag_parse.h. A test should show that "kill abc" and "kill 99999999999" return CMD_USAGE and that a plain job number still works.